Creating an alpha plane allocates one byte per pixel, and nothing limits its size. For a 1-bit picture near the size limit, that plane is eight times the DIB block. A damaged header can then demand a huge allocation. The alpha plane should be held to the same size limit as the DIB block and should fail cleanly when it is larger.

CreateAlpha deletes any existing plane and returns nullptr when there is no DIB. It then multiplies biWidth by biHeight in std::size_t and callocs that many bytes, with at least one byte. MAX_DIB_BYTES guards Create, but that guard applies to the DIB block, whose size depends on bit depth. The alpha plane is always one byte per pixel, so at 1 bit per pixel it is eight times the block, and the cap never sees it. Since MAX_DIB_BYTES is about to come from a configurable macro that a fuzz build lowers, the alpha plane should honour the same value.

I will do the product in std::uint64_t so it cannot wrap on a 32-bit size_t. I will return nullptr when the product exceeds MAX_DIB_BYTES, and only then narrow to size_t. A size of exactly the cap is still allowed. The zero-pixel case keeps its one-byte allocation, and pixelType is still set only on success for 24-bit images. A test should pin down a 1-bit image whose pixel count exceeds the cap while its packed DIB fits: CreateAlpha should return nullptr and leave no plane. Callers of CreateAlpha probably need a look to confirm they handle nullptr.